Closing the main window while the current setup has unsaved edits closes silently, and the setup's own file never receives those changes. Before closing, the user should be asked whether to save the setup, not save it, or cancel closing, so work isn't lost.

Right now the main form has no close-query handling. SetupChanged already reports whether the values differ from the setup last opened or saved, and SaveSetup(path) returns whether the save succeeded. Korvalt.ini keeps the values regardless, so the only question worth asking is whether the setup's file should get them. I'll add a FormCloseQuery method, wire it to OnCloseQuery in CreateControls, and declare it in the header. If nothing changed it returns true with no prompt, which also covers having no setup at all. Otherwise it uses Ask with Save, Don't Save and Cancel buttons and the setup's quoted name in the caption. Yes returns SaveSetup's result, so a failed save keeps the window open. No closes. Cancel, or any other answer, keeps it open.

The test should cover several cases. With no setup, and right after a save, closing asks nothing. After bumping a control, each answer decides whether the form closes and whether the file content changes. The caption reads "Save Setup "asked"?". After the Yes answer saves, a later close asks nothing.